Dictionary values are built on a node-based ordered tree, so every entry costs its own allocation, and every insertion searches the tree. That is true even when the caller already has the keys in order, as the JSON parser does when it closes an object. Large documents with many small objects pay for this on every parse. Dictionaries should keep their Value::compare ordering and behaviour but be cheaper to build and to walk.

Today Value::Dictionary is a std::map<Value, Value> ordered by Value::compare. The JSON builder's EndObject sorts the key indices and inserts them one at a time, hoping each insertion lands at the end of the tree. Each insertion still allocates a node and does a lookup. I want a sorted, contiguous map type, which I'll call ValueSortedMap, in its own header. The builder can then collect value_type entries already in key order and hand them over in bulk, with no search per insertion. I'm not swapping in an unordered map, because the ordering by Value::compare is part of the contract. Set already follows this sorted-vector pattern.

value_type changes, so Value::dict must take std::pair<Value, Value> and not pair<const Value, Value>. Any other code that depends on std::map specifics, such as node stability or iterator validity across inserts, still needs a look. In the builder, duplicate keys must still resolve last-wins through a stable sort. Interning can also skip the surrogate check for keys already interned. Tests should pin down iteration order, duplicate-key handling, lookup, and dict() with unsorted initializer lists.